The journal can report itself as closed even though its writer is open, because the open state is tracked in a separate flag. When the journal's own thread opens the file, the flag is only updated later through a queued call. Callers need isOpen() to reflect the writer's real state at all times.

Today the header keeps a bool m_open beside m_writer. The window-side open() sets that flag directly. openForQueue, which runs on the journal's thread, only sets it through a queued lambda on this object. Until that lambda runs, isOpen() and ensureOpen() see false while the writer is already open. ensureOpen() may then try to open the file a second time. entries() and sites() already read m_writer->isOpen() instead of the flag, and a comment there says why. So there are two answers to the same question.

I will drop m_open and move isOpen() out of line so that it asks the writer. ensureOpen(), entries() and sites() will all go through it, and the queued lambda will only clear m_lastError. Keeping the flag and setting it from both threads would need extra synchronisation for no gain, since the writer already knows its own state. Whether m_writer->isOpen() is safe to call from the window thread while the journal thread opens the file still needs a look. A test should open through the queue path and check isOpen() right away, before the event loop runs. It should also check that ensureOpen() does not reopen the file.